Bulk-inserting a 2-D numpy array is costlier than it needs to be. Every row is converted into its own separately allocated list of numbers, only for the caller to collect them again. A large conversion also cannot be stopped with Ctrl-C until it finishes.

I want array input converted straight into the flat, row-delimited storage the insert and search paths consume, with no per-row allocation. Plain contiguous double arrays should be copied in bulk. Long conversions should respond to signals partway through. Results must stay identical for every supported dtype and memory layout.

Today `read_items` builds a fresh `std::vector<double>` for every call. `read_buffer_rows` calls it once per row and returns a `std::vector<std::vector<double>>`, so an array with many rows costs that many heap allocations. Nothing checks for signals while this runs. The double fast path, `append_doubles`, does `out.resize(count)` and then memcpy's into `out.data()`. That is only right because `out` is always empty there. It also treats the source only as raw bytes, which is fine as it is, but it leaves no typed bulk path.

The callers in convert are moving to a `VectorList`, which keeps one flat numbers vector plus row ends, and they thread a `SignalPoll` through. So this file has to append rather than return. I turn `read_items` into `append_read_items`, which writes into a caller's vector, and pull the bool loop out into `append_bools`. `append_items` and `append_bools` now reserve through `reserve_for_append`, so they don't undercut capacity that is already there. `read_buffer_vector` stays as a thin wrapper over a new `append_buffer_vector`, which returns false with nothing appended where the old one gave nullopt. `read_buffer_rows` becomes `append_buffer_rows`. It returns nullopt for "not a usable buffer" and a `PyResult` when a signal handler raises. The header documents that partial rows remain in that case.

For rows I describe the 2-D view once in a small `RowsView` struct. `reserve_rows` multiplies rows by columns through `checked_product` and throws `length_error` on overflow rather than reserving a wrapped size. When either stride is zero, the array repeats items it doesn't hold, so the number reservation is capped at `kMaxRepeatedReserve`. The row-ends reservation still goes through `reserve_for` with the row stride.

When the array is C-ordered, aligned native doubles, I copy whole chunks of rows with one `insert` each. The chunk size is `kElementsPerSignalCheck / columns`, but never below one. After each chunk I record its row ends with `end_vectors` and advance the signal poll by that many numbers. I chose chunking over checking after every row, which would waste work on narrow rows. Otherwise I fall back to per-row `append_read_items` plus `end_vector`. In that loop I advance by `max(columns, 1)` so that millions of empty rows still get polled. The fast path requires `columns != 0`, which also keeps the chunk division defined.

Alignment matters now that I insert through a `const double*`. `is_double_aligned` guards both the 1-D and 2-D typed paths. An unaligned 1-D buffer still goes through `resize(old_size + count)` and memcpy at the old end, which also fixes the overwrite that appending would otherwise cause. The zero-count early return stays in place, because an empty view's pointer may be null.

Tests should cover several cases:
- appending after existing numbers, checking that earlier content survives;
- an unaligned double view, for example one made from a byte buffer offset by one;
- transposed, negatively strided and broadcast zero-stride arrays;
- arrays with zero columns, which should produce the right count of empty rows, and arrays with zero rows;
- arrays with more rows than one chunk, checking that every row end is correct;
- bool bytes other than 0 or 1, which should read as 1.0;
- a shape whose product overflows, which should throw `length_error`;
- a signal handler raising mid-conversion, which should leave the earlier rows in the list and return the error.